The recent-file list loses files whose names are not UTF-8, such as names in code page 949 or names with stray bytes. The app opens them from the command line without trouble. After a restart, though, the entry read back from the settings file names a different path, and choosing it fails. The list should bring every name back exactly, byte for byte. Names that are already UTF-8 should still be stored as plain text, so that earlier versions can read the settings file.

Right now StoreRecentFiles writes each entry of m_Recent to the settings as a QString, and the constructor reads it back with toString(). A name that is not valid UTF-8 probably reaches the app as a QString carrying the undecodable bytes in a special form (app/LocalPath.h). QSettings writes text as UTF-8 and replaces those characters, so the bytes are gone by the next start. My fix is to store such a name as its raw bytes, from EncodeLocalPath, which QSettings keeps as a byte array. On read, a QByteArray value goes through DecodeLocalPath and anything else through toString(). I only fall back to bytes when QString::fromUtf8 of the encoded name does not round-trip to the path. Storing bytes for every entry would also work, but an earlier version reading the file would then see something it can't use.

The edge cases are names mixing valid UTF-8 with one stray byte, plain ASCII, and empty entries when fewer than kRecentCount files are known. An empty path round-trips as UTF-8, so it stays an empty string, just as before. Tests should write each kind of name and sync. For plain-text names they should check the ini holds "File1=" plus the raw bytes. Because QSettings caches values in process, they should restart from a copy of the file, then compare EncodeLocalPath of the first entry to the raw bytes and reopen it through RecentFileChosen. Old plain-string lists must still load. The open dialog's comment should also explain why such files come only from the command line.